The fault-injecting file layer used in tests does not behave like a real FAT or exFAT FUSE mount when asked to stand in for one. In that mode it skips the no-replace rename and hard link and goes straight to the name reservation. A real driver works differently: the kernel answers EEXIST first whenever the target name is taken, even by an empty reservation that a killed mover left behind. Outside that mode, the inner steps of an exclusive move bypass the test layer altogether. Tests need both cases to match what really happens, so that taking over a stale reservation is actually exercised.

Today `EsComFalhas::mover_sem_substituir` and its `_em` form go one of two ways. When `sem_mover_exclusivo_` is set, they call `mover_por_reserva` directly. Otherwise they hand the whole move to `base_`. In the system layer, the whole move is a single method: it tries renameat2 with RENAME_NOREPLACE, then link and unlink, then the reservation. Any EEXIST along the way becomes `ja_existe`. So in the simulated FAT mode, the rename and link attempts never happen at all. In normal mode, every step runs inside the base, where the seam cannot watch or disturb it.

This matters because of how a real FAT or exFAT FUSE mount answers. The kernel looks up both names before it asks the driver. A missing source gives ENOENT. A target name held by anything, including the empty reservation a killed mover left, gives EEXIST. Only when the name is free does the driver refuse, with EINVAL for the rename and EPERM for the link. The old move probably treats that EEXIST as `ja_existe` and never gets to take over the stale reservation. The fake could not show this, because it jumps past the step that produces the EEXIST.

My plan is to write the exclusive move once, in `Es` itself, on top of two new primitives: `renomear_sem_substituir` and `ligar`, plus their `_em` forms. `EsDoSistema` then only issues the raw syscalls. The seam's move calls `Es::mover_sem_substituir`, so every step, the reservation included, goes through the seam. The seam overrides only the two primitives. In FAT mode it answers as the kernel and driver would, using one shared helper. That helper looks up `de` and `para` through `base_` (`metadados` without following links, or `metadados_em`). A failed source lookup returns that error. A target that exists gives EEXIST. A target lookup failing with anything other than ENOENT returns that error. Otherwise it returns the refusal code, EINVAL or EPERM. I could keep the seam jumping straight to `mover_por_reserva`, but that would keep the fake blind to exactly the EEXIST-before-refusal order that matters.

The primitives are parts of `mover`, not separate operations. `registrar(OpEs::mover, ...)` still runs once per move, the primitives are not counted or failed on their own, and `corromper` still runs only after `Movimento::movido`. Every other `Es` implementation needs the four new overrides. The error classification that `EsDoSistema` used to hold, `sem_renomear_exclusivo` and `sem_links`, has to live wherever the shared move now sits, and I still need to check it there. The header comments in both files need to describe the new split.

Tests should pin down the following in FAT mode:
- an empty reservation left at the target is taken over and the file moves;
- a real file at the target stands, and the answer is `ja_existe`;
- a missing source gives ENOENT;
- a free name still moves by reservation.

In normal mode, the move should still go through the no-replace rename. In both modes, injected `mover` faults should still be counted once per move.